The internal header for the board-configuration accessors lacks the shared rules the next accessor groups need: FRU module slots and types, module-type ports, voltage rails, PHY driver groups, the host-stored settings and the PoE-lite decision. Each group would otherwise re-derive the same checks, including whether a board id is set, how a missing record is traced, how descriptors and bounded arrays answer out of range, and how raw board tables are scanned. Those copies would drift apart. The test reset also has to clear the new process-wide settings and PoE state so tests stay independent.

Today the header offers `access_desc`, `trace`, and the board-class reset hook. The small `is_one_of` template sits in an anonymous namespace in one accessor file, which also keeps its own `kMacSwapBoards` set. Every new accessor group I am about to write needs membership tests, board-id checks, bounded indexing into FRU slot, type and port arrays, and descriptor-field reads. If I write those per file, the "invalid" answers (255, -1, NULL) and the trace behaviour will differ from one accessor to the next.

So I am moving `is_one_of` into the `tolv` namespace in this header. The file that had it just gets a using-declaration. I am also adding the rules every group follows. `board_id_configured` treats both 0 and 0xFFFF as "host set nothing". `current_board_traced` returns the current board record. When no id is configured it traces the first message with 0. When no table holds the board it traces the second with `this_board_id`. Its definition goes in the source file next to the lookup. I prefer one traced helper over having each accessor call `current_board` and trace by itself, because the argument convention (0 versus the id) is easy to get wrong.

For descriptors, `desc_field` takes a required access type, with `kAnyAccessType` meaning no rule. It tests that type on the inline descriptor even when it reads the linked one, and it returns the caller's invalid value when `access_desc` finds no link. Putting the read in a callable keeps one path for every field. An overload per field would repeat the type and link checks each time.

For FRU data, `fru_slot` returns NULL for a missing board, a null slot array, or an index past `num_fru_module_slots`. It also returns NULL for a slot whose `fru_types` is null, so that slot's devices answer as missing too. `fru_type` and `fru_type_port` bound their arrays the same way. `fru_type_index` returns 255 when no entry has the id. `fru_type_by_id` feeds that into `fru_type`, which probably yields NULL as long as a slot never holds 255 or more types; I should check the count field's width. I am putting the rail fields in an X-macro so the board rails and the module-type rail expand from one list, with the same invalid values (nullptr, 255, and -1 for the signed `v_min`).

Some declarations still need definitions elsewhere. `port_first_driver` resolves driver 0 of the first group of the type that serves a port's PHY slot 0. That means something for the lab and co-simulation boards because they now carry the octal copper PHY groups. `reset_settings_state` and `reset_poe_state` have to be defined beside the settings and PoE accessors, and `tolv_config_test_reset` has to call them. `scan_bsp_arrays` reads the test table when bit 15 of the id is set and the normal one otherwise. It skips brand tables, id translation and the cache, but it first loads the arrays the way the lookup does, so a scan before any lookup still finds the board.

Tests should check that board ids 0 and 0xFFFF trace the not-configured message with argument 0, and that an unknown id traces with the id. They should cover a slot with null types answering like an out-of-range slot, a FRU id with no entry giving NULL, and `desc_field` returning invalid both for a type mismatch on the inline descriptor and for a missing link. They should confirm `scan_bsp_arrays` works right after a reset, and that the reset clears settings and the PoE decision between tests.